The statistics table and `veska --stats` show plain numbers. Resistance comes out as 1205000 instead of 1.205 MΩ, and means carry seven significant digits. Values should read the way a meter shows them: four significant digits under the SI prefix that keeps them between 1 and 1000, with the unit attached. AC and DC readings of one unit should also stop being averaged into one group.

Right now TableStatistics formats minimum and maximum with `exact`, which is SiQuantity::formatNumber. It formats mean and deviation with `rounded`, which is QString::number(value, 'g', 7). Neither adds a prefix or a unit, so a mean of 1205000 Ω reads as a bare long number. I want one formatter that produces four significant digits under a prefix, the precision a display shows. It should take the value and the base unit. Rounding has to come before the prefix is chosen, so 0.99996 V becomes "1.000 V" and 999.96 Hz becomes "1.000 kHz", not "1000 mV" or "1000 Hz". Zero prints as "0 V". NaN gives an empty string. Negatives keep their sign. The range runs at least from pico to giga. Below pico the value stays in pF with a leading zero, so 1e-13 F is "0.1000 pF". Units like °C, °F and % take no prefix, so 1234 °F stays "1234 °F" and 0.5 % stays "0.5000 %". An empty unit gives just the number.

The tests should pin down all of these cases. The statistics also have to group by unit and coupling. That means reading the DC/AC column in compute and passing it to ReadingStatistics::add. The rows need to show the coupling. The `--stats` test expectations need updating to the prefixed text.